Wrapping long paragraphs is slow when text is shaped. The line filler measures each growing candidate for a line by shaping that whole candidate substring again from the line's start. That costs roughly quadratic shaping per line, and it is heavy for CJK text, where every character is a break point. Measuring a line's candidates should take only a few shaping calls. The widths, and so the chosen line breaks, must stay exactly what shaping each candidate alone would give.

Today `fits(begin, end)` cuts the visible text between `visible_at_[begin]` and `visible_at_[end]` and passes it to `memo_.width`. Every candidate has its own string, so the memo never gets a hit across candidates, and each call shapes from scratch. Candidates of one line all share `begin` and only push `end` forward. That is why the same prefix is shaped over and over.

My plan is to have the filler shape a longer stretch starting at `begin` and read each candidate as a prefix of it through the memo's `prefix_width`. The memo decides whether the prefix can be read from the whole stretch's shaping, which needs a single left-to-right run, a safe-to-break cut, and matching runs and scripts. If it cannot, the memo shapes the prefix alone, so the results stay exact. The stretch is reset when `begin` changes or when `end` goes past `stretch_end_`. The new end is `max(end, min(paragraph_end_, begin + 2*(end-begin) + 8))`. Because the length doubles each time, a line needs only a logarithmic number of shapings, and the +8 covers the first very short candidates. Capping at `paragraph_end_` keeps the stretch inside the paragraph. `paragraph_end_` is the end of the last token, or 0 if the paragraph has no tokens. Both it and the stretch bounds must be reset at the start of each paragraph, or a stale stretch could carry over.

The estimate fallback still measures only `kept_view(begin, end)`, so it does not change. The key test is that `prefix_width` equals shaping alone at every character boundary. It should cover kerning, ligatures, font fallback, combining marks, CJK with leading punctuation, and RTL scripts, at several sizes.